Today the mesh tool chooses a reader only by a file's extension, so a file with a missing or wrong extension fails or is misread. A PLY with no faces is refused outright, and plain x y z point files (.xyz, .pts) cannot be opened, even by commands that only need points. JT assemblies cannot be read at all. Files should be recognised by content, with a note when that overrides the extension. Point clouds should work in info, hull and obb and be refused clearly elsewhere. JT should be readable at a level of detail chosen with --lod. Boundary-edge counting should also use far less memory on large meshes.

Right now LoadMeshInput takes LowerExtension(path) and dispatches on it, and readVtkXml even re-derives VTP versus VTU from the extension itself. A file named wrongly, or not named at all, is therefore either rejected as unsupported or handed to the wrong reader. LoadShapeInput has the same blind spot for STEP and BREP. I want a content check to run first: if it recognises a format that differs from the one FormatOfExtension gives for the extension, the content wins. The extension is replaced by the sniffed one, and a one-line note goes to stderr saying why, whether there was no extension, an unknown one, or one claiming another format. Because of that replacement, readVtkXml has to take isPoly from the caller instead of looking at the path. For LoadShapeInput I only let a sniffed STEP or BREP override, since that loader reads nothing else. If the content is recognised but the build has no reader for it, the error should say exactly that rather than fall through to "unsupported extension".

Point clouds come next. readPly currently sees the placeholder triangle on node 0 and fails with "holds no faces". Instead I copy the nodes into a triangulation made for point clouds and set IsPointCloud. .xyz and .pts go to a text point reader. After reading, a point cloud gets a "Point cloud: N points" fact. Commands that don't set AcceptsPoints get an error naming the point count and the commands that do take point clouds, info, hull and obb. I return before the B-rep meshing step so a cloud never reaches it. While I'm in readPly, real meshes should also report any vertex attributes as a fact.

For JT I use the library's reader with the requested LOD and a fresh document, and wire progress through an indicator so cancellation reports "interrupted". The shape's face meshes are joined into one mesh. If nothing comes out at that level, the error names the level. The facts worth giving are the version, the number of levels and the level read, plus an assembly tree. In that tree, consecutive repeats of one child collapse into "xN", unnamed grouping nodes are folded away so their children take their place with the count carried down, and names are cut at ';'. Each part lists its triangle count per level. Getting those counts means loading each late-loaded level and releasing it right away, so memory stays flat, and each part is cached by product index so instanced parts are counted once. Depth is capped at 32 and output at about 10000 lines, so a huge or cyclic tree can't run away.

--lod needs its own parser. I use strtol and require the whole string to be consumed, with a value from 0 to 1000000. Empty input, trailing junk and negative numbers are usage errors.

CountBoundaryEdges currently fills an unordered_map keyed by packed node pairs. By the estimate I'm noting in the comment, that costs over 60 bytes per triangle. A counting sort keyed on the smaller node does the same job. One pass counts edge uses per node, prefix sums turn the counts into starts, and a second pass writes each larger-node partner into place. After that pass the cursors have moved so that node a's partners sit in [ends[a-1], ends[a]). Sorting each slice and counting runs of length one gives the boundary edges. Edges that touch node numbers outside 1..NbNodes are skipped rather than indexed.

Tests should cover several things. An STL saved as .txt, and one with no extension, should read correctly and print the note. A faceless PLY and an .xyz file should pass info but fail another command with the point-cloud message. --lod should reject "", "-1" and "2x". Boundary counts should match the old results on open and closed meshes, apart from one with out-of-range indices, whose edges on those indices are now left out.